The COM code reports success and failure in several homemade shapes. Reading a preset's values returns its own struct with an ok flag, the params and a list of errors. Finding a preset returns a path plus an error string. The computation returns yet another outcome struct, and one of its own types is confusingly named Result. Callers each have to learn a different convention. These functions should report through the project's one shared success-or-failure type, so they are handled the same way. What each one tells the user must stay the same: every preset problem still appears on the log, and the same reasons still reach the report.

Today readPresetValues fills a PresetReading, with ok set to whether the Reader collected no errors, the Params, and the errors vector. findPreset returns a PresetLocation whose path is empty and whose error explains why when nothing is found. Callers such as prepare and the fuzz harness read these fields directly. The header also has a Result struct for margins and an Outcome wrapper. That name collides with the shared brevo::Result, so I rename the margins struct to Margins and include Result.h there.

I am moving both functions onto brevo::Result. For findPreset this is simple: brevo::failure with the same messages, and brevo::success with the path. readPresetValues is harder, because Result carries a single message string and not a list. I join the Reader's errors with newlines and set status to 1 when there are any. I keep filling out.value whether or not reading succeeds, since the header promises that the Params are filled as far as the values allow. I could have added a vector of problems to Result, but that would bend the shared type around one caller. The messages never contain a newline themselves, so joining them loses nothing. prepare then needs a small splitter, lines(), to recover c.problems, log each one, and build the "(and N more problems on the log)" summary from the first. An empty message must give no lines, so success leaves c.problems empty.

Other callers must change with this. readComPreset's declarations change type, prepare returns Result<void>, computeCom returns Result<Margins>, and any user of PresetLocation, Outcome or the old Result needs a look. The fuzz harness should check that ok() holds exactly when the message is empty. It should also check that the message neither starts nor ends with a newline and never holds two in a row, so no problem is an empty string. When reading succeeds, it still runs checkParams on the value.